Two metrics test files each carry their own way of reading an SQLite query plan and picking out whole-table scans. The round-hours test repeats the same EXPLAIN QUERY PLAN loop twice inline and keeps a scan filter whose matching rules differ slightly from the one in the availability test. When one copy changes, the others drift. I want a single shared way for tests to fetch a statement's plan and list its table scans, with every plan-asserting test using it. The tests should keep checking exactly the same indexes and primary-key searches as today.

In the round-hours test, RecentReadIsOneRangeOfTheTotals builds its plan string inline twice: once for kRecentRoundTotals with five arguments and once for kSiteRoundSeries with only the site id. Each time it runs store::ForEachRow over a query prefixed with "EXPLAIN QUERY PLAN", scans id, parent, an unused column and the detail text, and appends the detail plus a newline. The file also has its own TableScansOf, which flags any line containing "SCAN " unless it contains "SCAN (" or "COMPOUND". The availability test has its own PlanOf, which does the same row loop but reports errors itself through EXPECT_FALSE, and its own TableScans, which only matches lines that start with "SCAN " and don't start with "SCAN (". That makes three copies of the loop and two scan filters with different rules.

I'll move one plan reader, ReadPlan, and TableScans into a shared test helper and delete the local copies. ReadPlan takes the querier, context, SQL and arguments, writes the plan into a string the caller passes in, and returns the Error. I prefer that to keeping PlanOf's style of returning the string and asserting inside, because the round-hours test already does ASSERT_FALSE on the error before checking the plan, and a helper that only returns the error lets each caller choose between ASSERT and EXPECT. The availability loop will declare the string, call ReadPlan and EXPECT_FALSE the error, so its behaviour stays the same.

For the filter I'll keep the prefix-based TableScans. The detail column should carry each step's text without indentation, so matching at the start of the line is stricter and still catches a real table scan. Dropping TableScansOf's "COMPOUND" exclusion looks harmless, because a compound step's line probably starts with "COMPOUND" and not "SCAN ". I should still print the kRecentRoundTotals plan once to make sure no line has "SCAN " in the middle that the old substring match caught and the prefix match would miss.

The assertions themselves don't change. The recent read must show no table scans plus the two SEARCH lines on the round_hours and round_blocks primary keys, and the series read must equal exactly the single idx_series_site_kind line. With plan.clear() between the two reads, that exact-equality check also confirms the shared reader emits one newline-terminated line per step and nothing else. Whichever header holds the helpers has to be included by both test files, and the <sstream> use that moves with the helpers needs checking.